The hunt and menu strip fonts that the asset generator draws are not checked against how the game reads them. If a glyph lands in the wrong place, comes out empty, or an unsupported character shows stray ink, the picture tests still pass, and the fault only shows up on screen. I want both fonts loaded through the game's own font loader and checked: every digit, colon and capital finds its own drawn glyph, shared punctuation lands where expected, everything else shows blank, and the clock, score, names and labels fit the space they are given.

The picture tests today cover ids and sizes, colour keys, button surrounds, animation frames and the logo. Pictures 255 and 425 are included only as entries of the right size. Nothing loads them the way the game does, by scanning a marker column into glyph starts and widths. A test that checks the generator's own idea of the layout would only repeat that idea. So I will include `graphics/strip_font.h` and load each font with `StripFont::load(id, height, length, 48)`, the same call the game makes. Every assertion then rests on what the scan finds.

The two fonts should pass the same checks, so I will write one parameterised fixture over `assetgen::kHuntFont` and `kMenuFont`. It calls `plat::testing::Reset()` and loads the font in `SetUp`. For each font the test checks the following:
- `lastGlyph()` is 43.
- The glyph starts run back to back from 0.
- Every glyph except 11, the semicolon, which is never drawn, carries more than ten ink pixels.
- Column 0 is one colour down the whole strip.

Ink is easy to get wrong. The strip is stored rotated, so glyph position p sits at row `length - 1 - p`, and font pixels run along x. I skip column 0 and compare each pixel against the background at `(0, length - 1)`.

Next, the character mapping. Code minus 48 indexes the glyph table, and I check it against the generator's list of glyph characters, which must have 44 entries. Digits, colon and A–Z must land on the glyph at their place in that list. The characters `.,'()` and `<=>?@` share glyphs 12 to 16. Space, the blank 'a' used in name entry, '-' and '!' must reach the blank. I use code 200 as the blank, since any code past the capitals' shift lands on the blank after Z. Its ink must be zero.

Finally, fit. I sum the glyph widths for "88:88" within 95 (the clock must end at the pause corner) and "8888888" within 215 (the score must not reach the clock). I check "WWWWWWWW" within 157 for the name plate, "MMMMMMMM" within 140 for the table, and "SHOT LEAVES:" within 170. Each text belongs to one font, and the check is skipped when the parameter is the other font.

The scanner also deserves edge cases that do not depend on the drawn art. Picture id 1 does not exist, so it loads as a black strip, which is all marker. At length 300 that fills the table to `kMaxGlyphs - 1`. Glyph 0 has width 2, and glyph 98 starts at 99. Glyph 250 starts at 100, which is probably the end-of-table blank. The shift rules follow from those starts. 'Z' starts at 43 and 'b' at 45. '[' moves down by 6 like the small letters and starts at 38, while '{', past small z, stays at 76. A strip of length 2 gives `lastGlyph()` 0 and zero width for every one of the 256 codes. After `release()` the surface must be null. Reloading the hunt font must give `lastGlyph()` 43 again, with glyph 42 ending exactly where the blank begins.

While I am in the file I will tighten the existing assertions to match the other test files. Related checks become single `EXPECT_TRUE`s, and the single-step look pairs join the frame runs as a vector, so one loop covers both. I will keep the behaviour of those tests unchanged.